The control tests drive the "adjust all" spin arrows by calling the widget's up() and down() directly. They press toolbar keys and menu items the same way, through pressKey and click. Those calls reach the handler without going through the path a real user's click takes. So a test can pass even when the control is hidden, disabled, or not wired to respond to user input. The tests should operate these controls the way a user would and still check the same field values, ranges and refresh counts.

Today the twin-controls test steps udAdjAllEq and udAdjAllTk, and the per-case up/down spinners in its table, by calling up() or down() on the widget. That fires the widget's own step programmatically. The parameter assertions afterwards cover each field's new value, the spinner's value returning to 0, the count of get_FR_array entries being 16, and fields clamping at 15 and 0. Those assertions only prove the handler logic. They do not prove that a person clicking the arrow reaches it. The other device tests (Brisko, Veltra4, Veltra8, Klvd450) share the same weakness, as do Veltra8's toolbar pressKey and Klvd450's menu click() calls.

I mean to route every step through fk::stepAsUser(widget, +1 or -1), which stands for a user's step on the arrow. In the Veltra8 test, toolbar presses go through fk::clickAsUser(Toolbar1, name). In the Klvd450 test, menu choices go through fk::chooseAsUser. I keep the direction mapping exact: up() becomes +1 and down() becomes -1, including in the c.up branch. I don't wrap calls locally or write a per-test helper, because one shared entry point keeps all device tests consistent.

The edge cases to keep are unchanged. While ScreenReady is false, a user step must still change nothing. At the faders' ends no field may leave its range. After each step the spinner has to read 0 again. Whether stepAsUser refuses disabled or hidden widgets, and how that interacts with the not-ready step, still needs a look. The expected values and refresh counts stay the same, so any failure points to the user-input path rather than the arithmetic.